The file commands (save, save as, load) each repaint the whole screen themselves and write their outcome straight onto row 25, and the file-name prompt clears and writes that row on its own as well. The editor is moving to a screen drawn in one place, from its state, before each key. These commands should just record what row 25 is to say and leave the drawing to that one place. Then a message cannot be drawn twice or wiped early, and what the screen shows always matches what the editor holds.

Today the file commands end by calling RedrawSaying, SaveMazeAs only once a name is taken, which runs RedrawEditor and then ShowMessage when the message is not empty. SaveAndRedraw, SaveMazeAs and LoadMazeFrom all go through it. AskFileName has its own ClearRow25 helper. It calls that before the prompt and again on each failure path, and it calls ShowMessage for "cancelled" or for the "a file name may be at most … characters long" refusal. So this file paints the screen at the end of its commands, and the editor also keeps a messageShown flag to know that row 25 holds something. That is two sources of truth for one row.

The editor struct now gets a message string: what row 25 says until the next key, empty for nothing. Once that exists, the clean move is for these commands to assign to editor.message and never touch the screen after the fact. I could keep RedrawSaying and just have it set the string as well. But then the screen would be drawn twice per key and the old path would stay alive. Dropping it, and renaming SaveAndRedraw to SaveMazeAndSay since it no longer redraws, makes the contract plain: commands change state, and the drawer shows it.

The one place that still writes to row 25 directly is the prompt itself. ReadLine does console line editing while the user types, so the prompt has to be on screen during that. I fold the clear of row 25 into the top of AskFileName and keep the MoveCursor and WritePlain of the prompt. After it returns, the next full draw repaints row 25 from editor.message and the prompt disappears. That is why the failure paths no longer need their own clears.

Edge cases come from the outcomes. CANCELLED sets "cancelled" and returns false. At end of input, no message is set and the function returns false, leaving the key loop to notice the end itself. A name longer than FILE_NAME_MAX is refused whole, with the length message. In SaveMazeAs, a refused name means no save, so the message the ask set is not overwritten. LoadMazeFrom ends by assigning whatever message its switch built. It is probably fine to assign an empty string there, since the loop clears the message before each key anyway.

Other places need updating too. The header declaration and the key table entry have to move to the new save name. Remaining callers of RedrawEditor and ShowMessage elsewhere need a look, and ClearRow25 goes away. Tests should pin the state these commands leave behind:
- editor.message is "cancelled" after a cancelled prompt.
- It holds the exact length text after an over-long name, and the file name is unchanged.
- It stays empty at end of input, and AskFileName returns false.
- Save and load leave editor.message equal to SaveSaying's result or the load message.